When a contained command is running and we get interrupted, or the process simply exits while another thread is still running such a command, whatever that command started (processes in its session, or orphans it left behind) keeps running. A terminal hangup also does not end our children. All of them should go down with us.

Today onInterrupt kills the pids in its tracked slots and the process groups of the negative entries, then ends us by the signal. Only tracked children and the process groups of negative entries are reached. A contained command's descendants can leave its process group, or get reparented to us as subreaper, and none of that is in a slot. Meanwhile Containment::Sweep only runs when the Subprocess itself finishes. So an interrupt mid-command, or an exit while a worker thread still runs one, leaves those processes behind. I call sweepContained from the handler right after the tracked kills. Its header comment says it is async-signal-safe, and it covers every contained command running at that moment.

For the exit case I register an atexit hook once, guarded by an atomic exchange inside EndChildrenOnInterrupt. I do it there rather than at each Containment because that is the entry point that opts into tearing down children. SIGHUP joins kInterrupts so a closed terminal counts as an interrupt. I also expose startingChildren for other code that needs to know about forks still in flight. Tests should check that a grandchild which calls setsid is killed on SIGINT, on SIGHUP, and on a normal exit while a command is still running.